The vector store keeps its vectors, ids and timestamps in three plain growable arrays. When a large store grows, every array is copied into a bigger block, and the spare room for future growth takes real memory. We want a large store to grow without copying its existing data and without paying memory for room it has not used. Contents and slot behaviour must stay the same.

Today the store holds three parallel std::vector members: vectors_, ids_ and timestamps_. Every growth step of a std::vector moves the whole array into a new block. After that the vector holds its full capacity, so at peak the old and new blocks are both live and the unused tail is committed memory. For a store that can hold up to MAX_SLOTS slots, that is costly. I am replacing all three with a PageArray type. While it is small it lives on the heap, and once it is large it moves into pages of its own. Those pages can grow in place, and reserved but unused room is not backed by memory. Simply reserving a bigger std::vector up front would still commit the memory, so it does not solve the problem.

The reader builds stores through from_slots. I am giving it an overload that takes PageArrays by value, so the reader can hand over its arrays without a copy. The vector-based overload stays and now copies, so it loses noexcept because allocation can throw. The reader and the store's implementation both need checking to make sure they use the right overload and the PageArray interface.

The test should pin down several things:
- Values survive growth one push at a time across the point where the array leaves the heap for pages.
- capacity() reports exactly what was reserved, not the page-rounded size.
- shrink_to_fit, move and resize behave as expected.
- Values past the old end read as zero.
- Reserving beyond max_size throws bad_alloc and leaves the size unchanged.